A tree control ("qttree" / "tree") is being added. Its viewport needs the same background painting and opaque-scroll behaviour the list already has. Today that logic is locked inside the list implementation, so the tree would have to copy it. The list must keep behaving exactly as it does now.

Today MOXQListImpl owns three pieces of viewport logic. paintViewport fills the whole viewport with m_background. coversOpaque decides whether a FillStyle is valid, colour-filled, unrounded, with opaque colour and gradient end, and an opaque border if it has one. updateViewportOpacity sets WA_OpaquePaintEvent from that decision. MOXQList::eventFilter sends Paint to paintViewport and reapplies opacity on Polish, StyleChange and Show, because Qt drops the opaque mark as the viewport is polished and shown. A tree viewport needs all of this. Copying it would split the rules across two classes, so I am moving it into a shared MOXViewportBackground helper. I am not making the tree reach into MOXQListImpl.

In the list, eventFilter calls the helper's filter with getBackground(0). It handles Leave itself, by clearing the hover row. updateViewportOpacity stays and delegates to the helper. The static coversOpaque and paintViewport leave the list's interface. The existing opacity test must call the helper's coversOpaque and keep the same expectations for each case. A separate test checks that "qttree" and "tree" create MOXQTreeView, with information recorded only for the "qttree" form.